When a catalogue file is plain except for one entry near its end, loading throws away all the entries the fast plain reader has already read and parses the whole file again with the general reader. Large files that differ from a Save's output in just their last entry therefore load no faster than any other file. The entries before the first one that is not plain should be kept as read, and only the rest parsed. The records, the saved file and the report of what a Save would change must stay exactly as a full parse gives them.

Today `PlainCatalogue::read(bytes, missing)` is all or nothing. It returns an optional vector of raw `Furniture` pointers, and any entry that does not fit makes it return nothing. `SetOfFurnitures::load` then parses every entry again. The plain reader is changing to return a reading instead: how many entries it read plainly, their records and missing members, and whether that covers the `whole` file. A failed entry's records and missing members are rolled back, and `load` passes the parsed array to the general path starting at `plain.entries`. I am updating `TestCatalogue::plainFilesReadAsParsed` to match that and to test the new mixed path.

The test's plainness check becomes a comparison of `read(bytes).whole` against the `plain` cell. It no longer has to delete returned pointers. The test today inserts `"zz": 0, ` after the first `{`, which only exercises the case where the general reader does everything. I keep that case and add a second insertion point at `lastIndexOf("\"category\"")`. There the unknown key sits beside `category` in the last entry, so every earlier entry is read plainly and only the last is parsed. I could have used the last `{`, but that would probably land inside an element rather than the entry object.

For each insertion point the test checks three things. The outcome and saved file must equal those from the untouched bytes, computed once. Every `UnkeptValues` kind except `UnknownKeys` must match, which checks that missing members from the plain entries and what `UnkeptValuesCheck` finds in the parsed ones add up to the same totals. Neither `indexOf('{') + 1` nor `lastIndexOf` finding nothing should yield a position above zero, so `keyAt <= 0` skips files with no place to insert. A file whose only `"category"` text sits inside a string value would break this, but that probably does not occur in the test data.

The fuzz helper `requireReadAsParsed` changes alongside. It returns early only when `entries == 0`, so partly plain files are checked too, and it compares every kind except `UnknownKeys` rather than only `MissingMembers`. The `<optional>` include is removed there.